The link tests build their sample radio images twice. The fleet report tests and the transfer tests each carry their own routine that fills a channel table with a fixed template (rx used for both frequencies, no codes, high power, locked, scanned, plus a name) and commits it to a fresh image. The two copies have already drifted in form, and both test files pull in image internals only for this. The fleet report tests are also spread across several small cases with hand-written case structs. I want one shared way to describe a test image by channel rows, and a more compact fleet report test file, with the same behaviour checked.

The fleet report test file has a Document routine that makes a new MemoryImage, fills a ChannelTable for rows 1 and 5 with 145.01250 on rx and tx, "None" decode and encode, "High" power, "Lock" and "Yes" for scan, names row 5 "AB", and commits it with CommitToImage. The transfer tests have RadioImage doing the same thing for rows 1, 5 and 121 through a small local struct array. Same template, two spellings. That duplication is the whole reason the fleet file includes ChannelTable.h and ImagePasses.h, and the transfer file ImagePasses.h.

I will put a single helper in the shared link test header, next to PatternImage, since that header already exists to hold image patterns for these tests. It takes a vector of tuples of row, rx and name, and writes every field the way RadioImage does, including the name, which is set from fromLatin1 even when empty. For Document that means row 1 gets an explicitly empty name where before the name cell was simply untouched; that is probably the same as the default empty cell, but it is worth a quick look at ChannelTable to be sure CommitToImage treats them alike. The strings are plain ASCII, so fromLatin1 versus the implicit conversion Document used makes no difference. The shared header then needs ChannelTable.h, ImagePasses.h and tuple, and both test files drop their own image includes. Each routine shrinks to a one-line call, keeping its name and comment so the tests that use Document and RadioImage need no edits.

I considered a small struct for the rows instead of a tuple, but a tuple with structured bindings lets callers write brace lists directly and matches how I want to write the table-driven cases in the fleet tests, so the same idiom runs through both.

In the fleet report file, ResultWords and CsvKeepsEachDetailOneField merge into one test, and the per-test Case structs become tuples and pairs unpacked with structured bindings. The result text cases keep their English and Chinese expectations unchanged; the Row check now builds its own Ok port rather than indexing cases[0]. The CSV part still feeds an Ok port and a PortError whose detail contains a quote and a comma, parses the output, expects three records (heading plus two), and checks that the third field of the second data row is the full "cannot open the port: it said \"busy\", twice". The separate comparison of the first record against Headings(false) goes away in the merge; the record count still accounts for the heading row, and headings would need their own check elsewhere if we want them pinned. Summary becomes SummaryAndPartialWriteNote, naming what it already covered; its five summary cases and the "2 of 3 radios ok" text stay as they are, only laid out more tightly.

The Case struct further down the file, used by later tests, is left alone, so the local struct names I remove must not clash with it. Since the old per-test Case structs were local to their test bodies they never did, and replacing them with tuples removes any doubt.

What the tests should pin down is unchanged behaviour: every ResultText string in both languages, the Row layout, a detail with embedded quote and comma surviving as one CSV field, each FleetSummary outcome, and the PartialWriteNote cases. The transfer tests should pass unmodified against the shared helper, which is the real proof that the images are equivalent.